The data-driven test tables in this test file are hard to read and review. Rows are long stream chains that the formatter wraps unevenly. Expected program-check findings are built from numeric finding kinds, so a failure prints strings like "3 0: g1" that must be decoded by hand. Progress texts are pieced together from a separate dot string. One planned-path column repeats the same value in every row. I want each row to read as one plain line, with expected text written out literally and finding kinds given as words, so that failures and reviews are self-explanatory.

Today each `_data` function builds rows with `QTest::newRow(name) << a << b << c`. Where a column is a `QString`, rows stream bare literals that QTest converts, and clang-format splits the chains in different ways row by row. The progress-text table builds `" \u00b7 "` once and concatenates it between parts. The program-check table uses a `found` lambda that formats `line`, `int(kind)` and `what`, with `K::SkippedWord` and similar names. The check slot formats the same way, so both sides agree, but on a mismatch QCOMPARE prints the bare enum numbers.

The cleanest fix for the wrapping is a small local `row` lambda in each `_data` function. It takes plain `const char*` and native types and does the `QString` conversion and `newRow` streaming in one place. Each case then becomes a single call that reads like a table line. I prefer this to keeping the stream chains with explicit `QString(...)` casts, which would only add noise. For the window-machine field table, the travel table and the progress table, the lambda's parameters match the columns already declared, so the `addColumn` calls stay as they are. The progress lambda takes `RunJob::State` and casts it to `int`. It passes the text through `QString::fromUtf8`, so I can write the middle dot literally. That relies on the source file being saved as UTF-8, which I should confirm. Another test file uses Chinese literals the same way, which suggests it already is.

For findings, I drop the numeric kind from the expected strings entirely. The expected list holds literals such as "1 skipped: G91" or "4 zero: G4294967297". The check slot maps `finding.kind` to a word through a fixed array: skipped, dropped, truncated, beyond, no arc, dialect, no motion, zero, refused, per minute, travel. This only works if the array order matches the declaration order of `FindingKind`. I need to check the enum carefully, including the last two kinds that no row here exercises. If a kind is added later without extending the array, the index runs past its end. That is a risk to keep in mind, and I could guard it with a size check against the enum if one is cheap. Because the `found` lambda and the `using K` alias go away, the comment on the findings column loses "kinds numbered".

In the planned-path table, every row passes `5.0` for `cornerJump`, and the slot copies it into a `DryRunMachine` before `dryRunOf`. A column that never varies is just clutter. I remove it and pass a default-constructed `DryRunMachine()`. This keeps the recorded figures valid only if the default `cornerJump` is 5.0. I need to check that in `DryRunMachine` before relying on it. If it differs, the figures would shift and the change would no longer be purely cosmetic.

Apart from the removed column, every row keeps exactly the same name, inputs and expected values, so the tests pin down the same behaviour as before. That holds for the finding texts and the progress strings, including the separators, thousands commas and times. The figures lists stay untouched. The same `row` approach goes into the other test files with similar tables, such as the language-switch and buffered-call tables, so the style is consistent.

Verification is simple: the whole suite should still pass unchanged. I also want to see one deliberate mismatch in the findings test print the worded form, to confirm the mapping reads correctly.